A sequencer edit made off the audio thread can be overtaken by an older waiting change. That change may be a host value or a learned MIDI message. It can land after the edit even though it came first. Every edit and every undo, redo or restored state should come after all older waiting changes, so the later value always stands.

Today ScopedChange only holds a plain juce::ScopedLock on the sequencer mutex. Per its comment, off the audio thread it first calls KRManager::settleWaitingChanges and only then takes the lock. That leaves a window between settling and locking. A change that queues in that window, or one still being published when the settle gave up, can be applied after this edit. The same pattern shows up in KRActionManager's undo, redo and restoreState.

I am moving the settle inside the lock into a shared guard, KROrderedChange, which ScopedChange holds instead of the ScopedLock. The guard enters the lock first and then settles. A change being published holds none of the locks, and waiting for it while holding ours could block a settle that needs our lock. So when the settle returns false, the guard drops the lock, waits for publications and tries again.

Nesting is tracked with a thread-local depth. The settle's own setters then open their ScopedChange without settling again, and settleWaitingChanges does not wait for a publication while the caller holds a lock. The audio thread never settles this way.

hostValuesPending must be set during the publication, after the value is stored. Otherwise a settle that reaches that stamp could miss it.

Tests should cover two things. First, a host value queued just before an edit must not overwrite that edit. Second, a nested change inside a settle must not deadlock.